The gear dial and the slider each declare their own ShowScale property, with identical getters, setters and stored flags. Every operable analog control should offer ShowScale from one shared place, so it behaves the same everywhere and new controls get it without copying the code.

Right now TOvGearDial and TOvSlider each carry a ShowScale Q_PROPERTY, a getter, a setter that does StoreChanged then Change(), and a bool FShowScale defaulting to true. Both derive from TOvAnalogOperable, which already keeps ShowValue in this same way. So I'll move ShowScale onto TOvAnalogOperable next to ShowValue, keep the default of true, and delete the copies from both subclasses. Their LayoutFace and PaintFace code then reads ShowScale() instead of the member. The slider's step of measuring the scale only when shown and taking its thickness becomes a shared MeasureLinearScale helper on the face class, which TOvLinearMeter can use with its own FShowScale.

The Qt property name and its type stay the same, so designer files and scripts that set ShowScale should still work. I should check whether any other subclass declares a ShowScale of its own, because that would now hide the base one. A test should check that ShowScale defaults to true on both controls, that toggling it relays them out, and that the scale is left out when it is false.